With no news address configured, which is the default build, the news panel should make no request and the process should never load TLS, even once the window is shown. Nothing checks this yet, so a regression would silently add memory and startup cost.

The news panel is meant to ask for news only when NewsFeed::endpointRoot() is non-empty. The existing tests cover the request itself, such as the hour stamp and caching headers, but none checks the quiet path. Loading the SSL library or the TLS plugin is costly, and it is easy to trigger by accident, for example by creating a network manager or probing for HTTPS support on show. So I want a test that pins the whole outcome rather than one call.

With fresh temporary prefs, the test confirms the address is empty, parents a NewsPanel to a window, and shows the window. The panel must not emit settled within a short wait and must stay hidden. The process's mapped libraries, probably read through the file's maps() helper, must contain neither libssl.so nor anything under plugins/tls/. Once a library is loaded it stays loaded, so this case has to run first; later cases make their own requests. That ordering is fragile and needs a comment.